When a typed EQ entry (gain, frequency or Q) cannot be read, the entry quietly snaps back to the stored value. The user gets no hint of why or of what range it accepts. The refusal should be stated in the status line beside the status button, in the current language, and should stay there until the next edit replaces it.

Right now showNote picks between the offline note and the others, including the saved-where note kept in savedWhere. There is nowhere to put a short-lived message. EqPage's typed entries only pass a bool to typedEdit, and an unreadable entry just refreshes the band. I'll have typedEdit take the refusal text and emit it from EqPage. StatusBar keeps a `passing` BilingualText that showNote checks first, ahead of the offline note and the rest. I'm not using a modal notice the way scene saving does, because a typo in an entry box shouldn't block the user.

Every session refreshNeeded will send an empty text to clear the note. So showPassingNote returns early when both the new and the held text are empty, and routine edits then cost nothing. A save sets its own note, so showSavedWhere also clears `passing`. The note repeats the text the user typed, and a file path can reach this label too, so Label_Status needs Qt::PlainText to keep either from being read as markup. Tests should check three things: a refused entry shows its note, the next edit clears it, and typed angle brackets show as literal text.